Column lookup by name on MySQL results is written twice: once for the stored result our own client builds and once for the result that wraps the library's stored result. The two implementations do the same exact or ASCII case-insensitive match in different ways, so they can drift apart. Every kind of result should find columns by one shared rule, with the documented behaviour unchanged.

Today `TMysqlResult::fieldIndex` is pure virtual. `TStoredResult` implements it by walking `fields_` and comparing each name either exactly or with a character-wise `asciiUpper` equality after a size check. `TLibResult` in the other file builds upper-cased copies of both the wanted name and each field name with a local `upper` helper, then compares the copies. The two agree on the contract in the header (exact match, or ASCII upper-casing of both, -1 if absent), but it is duplicated logic. Since every result already exposes `fieldCount()` and `field(i)`, the lookup can be written once on the base class.

I am making `fieldIndex` a non-virtual const member of `TMysqlResult` and defining it next to the client code, where `asciiUpper` already lives. It loops from zero up to `fieldCount()` and reads `field(i)->name`. For each name it uses the allocation-free comparison that `TStoredResult` uses now. Then I drop both overrides and the now-unused `upper` helper. This only works if `fieldCount()` and `field()` are callable on a const object and `field(i)` is non-null for in-range i in both subclasses. That still needs checking. A test should cover, for both result kinds, an exact hit, a case-insensitive hit that differs only in case, a miss when exact matching is on, a name of different length, and -1 for an empty result.